The naming wizard's luck page gives no way to say where the generated names should come from, although the fixed-character options dialog needs the same choice. Users should pick the name source on the luck page before going on through 确定 or 高级. An unacceptable choice should keep them on the page with an explanation.

Today the luck page in NamingWizardDialog holds only the full/half luck radio buttons, its help and the four buttons. confirmLuck and advanced go straight to m_wizard with the luck level, so the wizard never learns a source. I mean to put the same source widget that FixedOptionsDialog gets onto this page, in its own row under the luck options, and keep a pointer to it in the header next to the other luck-page widgets. A forward declaration is enough there. I am not copying the radio logic into this dialog. The wizard stays the one that decides: m_wizard.chooseSource returns an optional message.

Both 确定 and 高级 go through a shared takeSource helper. It shows the message and returns false, so the page stays put and the luck step is not confirmed. The preset for the luck page restores m_wizard.source(). sync() refreshes whether classics are allowed on every pass, since earlier answers probably change that. Tests should check that a rejected source blocks both buttons and that the preset restores the earlier choice.